Input scripts can say "dialog +<n>" to wait for some number of dialogs after the previous entry. There is no matching form for frames: "frame" takes only an absolute count from the start. Scripts that need to act a few frames after some event end up guessing absolute frame numbers or millisecond timings, and this breaks on slow machines. The script format should accept "frame +<n> <action>", which runs once <n> more frames have been presented than when the entry before it ran.

The parser already handles "dialog +<n>". It checks for a leading '+' on the second word when the first word is "dialog", strips the '+', and gives the entry the AfterDialog kind in place of the kind looked up in s_aKinds. I will widen that check to cover "frame" too. When the relative form is used, the kind becomes a new AfterFrame for frame and stays AfterDialog for dialog. Reusing the same '+' stripping means the number check still applies unchanged. "frame + close" keeps its '+', since the check needs more than the '+', and "frame +x close" leaves "x". ParseNumber should reject both, so both still fail. The error message should list "[+]<n>" for both frame and dialog.

Other code has to change as well. SScriptEntry::EWhen needs an AfterFrame value, and the header comment needs to document the syntax. CDisplay needs to record the frame count whenever an entry runs, alongside m_nDialogsAtLastEntry, reset that count at script start, and give IsDue an AfterFrame case. The parser test should check that "frame +2 close" parses to AfterFrame with nAt 2, and it should add the two bad lines. The existing timing-based program tests can then drop their millisecond loops and use "seen" followed by "frame +3", which does not depend on machine speed.